The command-line program handles only raw 65536-byte images. An Intel HEX file passed with --image is refused for its size, even though the window's Load File accepts it. When the image is a HEX file, the program also stays silent about what the file held outside program memory. The JSON report and --version cannot tell which image format an update sends, which blocks it writes, or what digest those bytes have. I want HEX images accepted and these facts shown, so a run can be checked and audited without opening the window.

Today TCliStation::LoadImage calls Form.LoadFile1Click and then echoes only the last line of ListBox1, which is the "New File Loaded..." line. When a HEX file is loaded, the window also writes lines about data found outside program memory, and the CLI drops them. When no --image is given, Prepare echoes nothing from ListBox1. Any lines that start-up wrote about the built-in image are therefore lost as well. The report's "Image" object holds only the program range and its Sha256, which says nothing about format or blocks.

In LoadImage I plan to record ListBox1's count before the load and echo every line added after it, rather than only the last one. In Prepare, when ImagePath is empty, I echo all of ListBox1, because at that point it should hold only what start-up said. I should confirm that nothing else writes to the list before that point. The image facts belong in one place that both the report and --version use. So I read back the existing "Image" object, let AddImageFacts extend it, and insert it again. That way I don't duplicate ProgramFirst, ProgramLast and ProgramSha256. main prints ImageFactsText for --version. The options parser has to let a non-65536-byte file through when its content is detected as Intel HEX, and the help text has to say so.

Tests should cover these cases: a HEX image with out-of-range data prints every new line in order; a raw image still prints its load line; the JSON "Image" object keeps its earlier keys alongside the new facts; a HEX file of any length passes the option check while a wrong-sized non-HEX file is still refused.